When the map is opened from the game window, it is only kept inside the screen. It can land on top of the game window, or on the control panel, even when there is plenty of free room beside the game. The map should open next to the game window, trying right, left, below, then above, at its usual size where it fits and smaller where it must. On a cramped screen, such as at a large scale factor, it should sit over the game window at its smallest size. There it should hide as little of the game as it can and never cover the control panel.

The layout code can already keep a window inside an area. FitInside does that, never shrinks a window below its minimum, and parks it at the area's top left when it cannot fit. Nothing yet relates one window to another. The map is opened from the game window, so it only ends up wherever it was last or wherever FitInside leaves it. That is the cause: placement knows about the screen but not about the game window or the control panel. I want a pure function over outer frames in screen coordinates, PlaceBeside(wanted, minimum, area, game, keepClear), so the geometry can be tested without Qt.

The first stage looks at the four strips around the game window, in the order right, left, below, above. The room in each strip is the distance to the area's edge minus a fixed gap, WindowSpacing, of 8 pixels. For the right and left strips, the width is the smaller of the wanted width and that room, and the height is capped at the area's height. Below and above, the roles of width and height swap. A strip that cannot hold the minimum is skipped. The first strip that takes the whole wanted size wins at once. Otherwise I keep the one that leaves the window largest by area, and ties go to the earlier side because the comparison is strict. In a right or left strip the window lines up with the game window's top. Below or above, it lines up with the game window's left edge. Either way it is clamped so it stays inside the area, which also covers a map taller than the screen: it is cut to the screen and moved up to fit.

When no strip takes the minimum, the window has to overlap the game. It must then stay clear of keepClear, which is the control panel. I split the area into the four rectangles to the left of, right of, above and below keepClear, each running the full height or width of the area. In each one I try the window at its minimum size. The candidate corners come from that rectangle's own edges and from the game window's edges, all clamped into the rectangle. I keep the candidate with the least overlap with the game window. I could have searched every position, but the best spot is always flush against one of those edges, so a handful of candidates is enough. If keepClear reaches the edge of the area, a rectangle can come out with zero or negative size. The minimum-size check rejects it, so that needs no extra code.

If even that fails, for example when the panel covers the whole screen, I fall back to FitInside at the area's top left at the minimum size. That matches what the code already does with windows that do not fit.

The Qt side needs a wrapper. It adds the window frame to the client sizes, using the game window's frame when the map has not been framed yet, runs PlaceBeside on the screen's available geometry, then resizes and moves the map. A map that overlaps the game must also stay on top when keys go back to the game. ReturnFocusToGame raises the game window, so I also need a way to activate the game window without raising it. The callers that open the map still need a look to switch them over.

The tests should pin down: the right side when there is room, level with the game window; the left side when the game window is at the screen's right edge; a strip narrower than wanted but wider than the minimum filled as far as it goes; a map taller than the screen cut to it. For the overlap case, the result should be exactly the minimum size, inside the screen and apart from the panel, at realistic scale factors and with a panel along the top. The fully cramped case should come back at the top left at the minimum size.